The MD5 hex digest output is slower than it needs to be. For each of the sixteen digest bytes, the encoding loop in `Md5::hex_digest` looks up two nibbles separately and writes them one character at a time. Hashing many small inputs makes this formatting cost add up. The hex encoding should be cheaper, and the output must stay exactly the same: 32 lowercase hex characters, little-endian byte order within each state word.

Right now `hex_digest` pads the pending block, compresses it, and then walks the four `state_` words byte by byte from low to high. For each byte it masks with 0xff and indexes a local `digits` string twice, once with the high nibble and once with the low. That is two shifts, two masks and two single-character stores per byte. I want to replace it with a 256-entry table, built at compile time, that holds the two-character hex pair for every possible byte value. Each byte then takes one index and one two-byte `memcpy`, which compilers turn into a single 16-bit store.

I build the table in a constexpr lambda that returns a `std::array` of `std::array<char, 2>`, so it costs nothing at runtime and lives next to the `sines` constants. I'm choosing this over keeping `digits` and unrolling, because unrolling doesn't remove the per-nibble work. The table is only 512 bytes. It needs `<array>`. The per-byte loop advances `out` by 2 in its increment clause. The digest writes 32 characters and no terminator, and I have to keep both of those exactly as they are. Any test should pin the known digests, such as the empty string and "abc", to confirm the order and lowercase digits did not change. It should also include inputs whose state bytes include 0x00 and 0xff, to cover both ends of the table.